When the desktop is smaller than a single window at scale 1 (for example an 800 x 500 picture on a 640 x 480 screen), the game opens a window larger than the screen. If a scale was given, the message on standard error says it "opens at scale 1", which does not describe what happens. With scale 1 or the default scale, nothing is printed at all. The game should open on the whole screen in that case, and say truthfully why. This must not change the player's saved fullscreen choice, so a larger screen next time still gets a window.

Today WindowSize works in two ways. With scale 0 it takes DefaultScale from the desktop mode, or 1 when the desktop is unknown, and never checks the result against the usable bounds. With an explicit scale on a known, real desktop, it reads SDL_GetDisplayUsableBounds, falling back to the full desktop. It then asks FittingScale for the largest scale that fits and prints one line when that differs from the scale asked. FittingScale never goes below 1. So on a desktop smaller than one picture it returns 1 and the message claims the window opens at scale 1, even though that window still overflows. If 1 was asked, the result equals the request and nothing is printed. StartFullscreen only goes fullscreen when the player asked for it, so nothing rescues the oversized window.

The cause is that "fits" and "clamped to 1" are treated as one outcome. I want a separate outcome for when not even scale 1 fits. In that case the window gets scale 1, the screen goes fullscreen, and the message names the desktop size without talking about a scale. Rather than grow the SDL-bound WindowSize further, I'll move the decision into a pure ChooseWindow. It takes the asked scale, the picture size, the desktop size (for DefaultScale) and the usable size (for fitting). It returns a WindowChoice with scale, fullScreen and the note as a string. Tests can then check both the decision and the wording without a video driver. WindowSize only gathers the sizes, prints a non-empty note, and reports needsFullScreen back through a new out parameter. As a side effect, a default scale is now also fitted to the usable area, which it never was before.

On edge cases, the comparison against the picture size is done in int64 so int32 usable sizes and uint32 picture sizes mix cleanly. The fullscreen branch also requires positive usable sizes, so an unknown desktop still changes nothing, matching FittingScale. The unknown-desktop path keeps its current result: scale 0 becomes 1 and any other scale stays. The dummy and offscreen drivers still get DefaultScale for 0 and no fitting or message, since nobody sees those desktops. The note buffer is 200 bytes, which is enough for the longer format with its numbers.

StartFullscreen needs a flag for the forced case. It should toggle when the player wanted fullscreen or when the desktop demands it. fullscreenNow should still be set to what the player wanted, and it should be set after the toggle, so a forced fullscreen is not stored as the player's wish. I still need to check how ToggleFullscreen itself updates that state, to be sure the order gives the intended result. The caller in OpenScreen has to carry needsFullScreen from WindowSize through to StartFullscreen. The header declarations, their comments and the <string> include change with it.

The test should run asked values 0, 1 and 16 for an 800 x 500 picture on a 640 x 480 desktop. Each time it should expect fullScreen with scale 1, a note that names "640 x 480", and a note that does not say "scale 1". That last check pins the misleading wording away. It should also check that 16 on a 1920 x 1040 usable area still says "opens at scale 2". Finally, a scale that fits, such as 2, should give an empty note, because what fits needs no comment.